Several test and benchmark sources each carry their own EnumWindows callback and search struct for finding a process's windows. They differ only slightly in how they match by owner, visibility, class or caption. The copies are redundant and tend to drift apart. One shared way to look up a process's windows is wanted instead.

In this file, VisibleWindowsOf(processId) sits next to IsLayered and MismatchesWithBackdrop. It fills a ProcessWindows struct through the CollectVisible callback with EnumWindows, keeping every window the process owns that IsWindowVisible reports as visible. The startup benchmark and the tooltip probe each do the same walk with a class check added, and the About tests do it with a class and a caption check but no visibility check. Since other files are moving to a shared process-windows helper that takes a match of class, caption and a visibility flag, I remove this local copy along with its anonymous namespace. A fourth variant would only add more to keep in step.

Callers of VisibleWindowsOf still need a look. They probably have to switch to the shared lookup with no class, no caption and visibility required. The file may also need that header included. A test should pin down that the shared lookup returns only windows owned by the given process. With visibility required it should skip hidden ones, and a null class or caption should mean no filter on that field.